The processor-state test for restored curves and the factory-preset test for preset curves each carry their own copy of the same loop. Each copy builds a fresh processor, applies a change before or after prepare and some silent blocks, then listens. The shared heard-hit test helpers should provide this once, so both tests, and future ones, read simply and stay in step.

Today RestoredCurvesShapeTheAudioWithoutAnEditor and PresetCurvesShapeTheAudioWithoutAnEditor each declare a local Case struct with the same fields: a label, a before-prepare flag, and blocksBefore and blocksAfter. Each builds a ProcessorHarness, applies its change (restore or applyFactoryPreset) either before prepare or after blocksBefore silent blocks, renders blocksAfter more, then calls HeardHit::listen. The only real difference is the change itself. The preset test even defines its own renderOneBlock lambda. I'll move the timing struct and the loop into the HeardHit helpers, next to listen. The change is passed as a std::function taking the processor, so both restore and preset callers fit, and the header needs <functional>.

The helper works directly on a VeskAudioProcessor, using the file's own prepareToPlay (rate, block) and processSilence, so it doesn't depend on the harness. The header documents the blocks as 512 samples and preparation at 48 kHz. I should check that those values match what rate and block in this file actually are. Ordering has to stay exact. When beforePrepare is set, the change comes before prepareToPlay, and blocksBefore is then 0 in every case. Otherwise it comes after blocksBefore blocks. A blocksAfter of 0 must still listen at once. The existing cases cover all of these and should keep passing with their labels.